Today every converter component and every task writes one shared, process-wide log threshold. Whichever one sets its log level last silently narrows or widens logging for all the others. The wanted behaviour is that the library log level follows the most verbose active requester. Tests should check that effective level, not the old global value.

Right now `binding::LogThreshold` is a single global, and the log callback compares each library message against it. `SetLogLevel` and the verbosity option overwrite both it and the library level. With several components or tasks, the last writer decides for all of them. The verbosity test reflects this: it saves and restores `binding::LogThreshold` and expects it to equal the raw verbosity. I am moving to per-owner demands that are counted per level. The effective level becomes the widest level still held, read through `TLogDemand::Widest()`. The global no longer exists, so the tests stop saving and restoring it.

The test covers out-of-range values. Verbosity -1 maps to `AV_LOG_QUIET` and 9 maps to `AV_LOG_TRACE`, so the comparison has to be against `engine_log::Clamped(verbosity)`, not the raw number. The assertion should pin down that the engine's own demand widens the published level as expected. One thing still needs a look: demands left held by earlier tests could make `Widest` exceed this engine's level. The library-debug test likewise now expects `elDebug`.